If the audio device's open never returns, the program hangs. This can happen when a sound library waits on a lock left behind by a killed program. Stopping the stream, dropping it, and tearing down the background audio output all wait on the worker, which is stuck in that open call. Stop and stream teardown should return promptly in this case, and the output's teardown should be held up for at most a few seconds. If the device opens much later, it must never start or render into a player that is already gone.

Today the background audio output hands open and start to a worker thread. The stream's stop() and destruction wait for that worker, so once they return no render is running and none will start. That guarantee is fine for an opened device. While the device is still opening, though, the worker is inside the device's open call, and if that call never returns, stop, stream teardown and the output's destructor all block with it. The existing test even leans on this: it releases the gated open, calls stop(), and only afterwards checks that the start happened, because stop waited for the worker.

I want stop and destruction to behave differently before the device is open. Instead of queuing behind the worker, they cancel the pending start, which keeps the "no render after return" promise without waiting. When the open finally completes, the worker sees the cancellation, closes the device without starting it, and destroys it. The output's destructor still finishes work already handed over, but after a few seconds it leaves a thread stuck in a device call behind rather than hanging. Leaving the worker blocking and just documenting it would not help, because the GUI would still freeze on exit. The header comments need to say all of this.

The first test can no longer rely on stop waiting for the start. After releasing the gate it should wait with QTRY_VERIFY until started is set, then stop. A new test should use a gated device and run start, stop, start, then drop the stream and the output before releasing the gate. Once the gate is released, it should wait until the device is destroyed and confirm it was never started and that the render callback ran zero times.